In the snapshot JSON, a failed device's "state" holds only its escaped detail text. Nothing in that text says the device has failed. I want the state to read "failed: " followed by that detail, so anyone reading the snapshot can see the failure at a glance.

For this device, the snapshot test expects "state" to hold just the escaped detail bytes. Stray bytes appear as \xNN escapes: a lone 0xff, an overlong pair, a surrogate encoding, an out-of-range four-byte sequence and a truncated sequence, with an embedded NUL kept as a raw byte. The test builds the expected value with an explicit length of 54 because of the NUL. The device is probably in a failed state, but the written state loses that, so it looks like an arbitrary string. I'll make the writer put "failed: " in front of the detail. I'm choosing this over adding a separate failure field because a single readable state string probably fits how other states are written, though I still need to check that.

The prefix is plain ASCII, so the escaping should apply exactly as before to the detail that follows it. The test should pin the complete string, including the embedded NUL and the truncated tail. It must use the explicit length, which becomes 62 once the eight-character prefix is added. If any other tests or consumers compare device state text, they probably need updating too.